Today the e-mail options let the SMTP user name and password go out without TLS, for example to a server without STARTTLS or with TLS set to "No support", and nothing asks the user first. Credentials should go out unencrypted only when the user has allowed it in the options. That choice has to be kept across the dialog, the saved settings and reloads.

This file maps between the settings and the options-dialog values. OptionsValuesFromSettings copies each e-mail field from TGlobalSettings into TOptionsValues, such as SSLConnection, UseTLSIndex and SSLMethodIndex, and it decrypts the password. ApplyOptionsValues copies them back and encrypts the password. The new permission is a plain bool on both structs, defaulting to false, so it needs a direct copy in each direction. The natural place is next to the TLS fields. No encryption applies here because it is a yes/no choice, not a secret. If I skip either direction, the checkbox state gets dropped on save or forgotten on reload, and the mailer would then refuse to send where the user had allowed it.

Other places change with it. The globals reader and writer need the new key, the dialog needs its checkbox, and the test mail needs the flag set. The settings test that looks for "Password" in the saved config now clashes with the key name, so that check must be narrowed to real secret values. A round-trip test should set the flag to both true and false, apply it, and check both the settings and the values read back from them.